When a pedigree's details are read from a file, a dog's facts are attached only to the exact box they were saved under. If the same dog also sits in another box, that box shows no facts. Facts given for one box of a dog should apply to every box that dog occupies.

Today `setDetails` walks `details.bySlot` and attaches the normalised facts only to the slot named in the key, skipping unparseable slots and empty facts. Elsewhere, a dog is already treated as the whole set of its boxes. `boxesOfDog` groups the 62 ancestor boxes with `DogDetails::dogsOf`, using the texts and the attached facts. Loading skips that grouping, so a repeated ancestor such as Max keeps facts in only one place. This matters when a sire file's details move out with its dogs into a new mating.

I will move the box-collection loop out of `boxesOfDog` into a private `ancestorBoxes` helper and reuse it in `setDetails`. Loading will gather the given facts per parsed slot, run `dogsOf` over the boxes and those facts, and attach each non-empty dog's facts to all its boxes. The declaration's comment needs to say this. Reusing `dogsOf` is better than matching names by hand, because the grouping rules stay in one place. A third "Max" without a number should join the first numbered Max and take AB123. Tests should pin that down, and also check that the mating carries `Born` 2019 into both the Sire and Dam boxes that hold Max.